The process profile grid can only be edited in place or grown at its end. Users cannot insert a row above or below the current one, or delete rows, and no grid edit can be undone or redone. When a case file is opened and some of its fields are not read as written, the grid gives no sign of it. Users want row insertion and deletion, undo and redo, and doubtful cells marked with a tip that tooltips and screen readers can reach, so that editing a case is safe.

Today the model only reports changes after they happen. Whoever edits the table calls cellChanged, rowChanged, columnChanged, headerChanged, allCellsChanged, rowsAppended or tableReplaced afterwards. That works for cell edits. Inserting or removing rows in the middle is different: Qt needs beginInsertRows or beginRemoveRows before the table changes, and their end calls after it. An after-the-fact call cannot give that. So I turn it around. The model takes the edit as a callable and brackets it itself: insert or remove signals around it for a row shift, a model reset for Open, and cell and header announcements after it. Pairing begin and end inside one call means no caller can leave a bracket open. A small shift type with an inverse lets undo replay a removal as an insertion over the same rows.

Doubtful cells need state in the model. I keep a map from (row, col) to a tip string and rebuild it after every edit, before any dataChanged goes out, so views read fresh marks. In a reset it must be rebuilt inside the bracket. A single cell's text can make its neighbours doubtful, so a cell change announces the whole row. The tip goes out on the tooltip, on the accessible description and on a dedicated role; an ordinary cell keeps its own text as its tooltip. For flags, I return no flags for the root index before calling checkIndex, probably to avoid a warning when the view asks about the root.

The process page stops owning the model and takes it by reference, so the case editor can drive it. Tests should check the row ranges reported for inserts and removals, that undoing a shift restores the row count, and what each role returns for doubtful and plain cells.